The reconnect test fakes a network cut with a TCP proxy that sits between the client and the private PostgreSQL server. Because of that, the "network cut" case connects through a different URL from the other three faults. It also misses the multi-host failover path that they all use, and it keeps a proxy helper alive just for this one case. I want the network cut simulated without any proxy, so that all four faults run on the same connection URL. The test should still show that the in-flight call fails and that the next call works on a new session.

Today the test starts a `TcpProxy` on the private server's port and builds a second URL, `proxied`, that points at the proxy. Each `Fault` carries a reference to the URL it connects with. Three faults (termination, fast restart, crash) use `direct`, which lists a dead free port first and the real server second with `target_session_attrs=read-write`. The network cut uses `proxied`: `proxy.Drop()` cuts the connection and `proxy.Accept()` lets it back in. So the one fault that most resembles a real outage is the one that skips the failover URL. It also makes the test depend on a separate proxy component with its own listening port and lifetime.

What a network cut has to do here is narrow. The client's socket must stop working while the server itself stays up and reachable, so that reconnecting succeeds at once. I can get that from inside the test process. I walk this process's file descriptors, ask each one for its peer with `getpeername`, and call `shutdown(fd, SHUT_RDWR)` on every IPv4 socket whose peer port is the server's. I use `shutdown` rather than `close` on purpose. The descriptor stays owned by libpq, so the library finds a dead socket on its next read or write and reports it the way a broken link would. With `close`, libpq could later close a number that has already been reused. Because the server is untouched, the fault needs no heal step, so its `heal` is null like the first two.

With the proxy gone, every fault connects to `direct`. The `url` member of `Fault` and the `proxied` string become dead, so I remove them, and `Connect(fault.url)` becomes `Connect(direct)`. The include of `tcp_proxy.h` and the `using` for it go too. In their place come the socket headers the cutting helper needs: `netinet/in.h` for `sockaddr_in` and `ntohs`, `sys/socket.h` for `getpeername` and `shutdown`, and `unistd.h`. Whether the proxy helper is still used anywhere else, or can be deleted along with its build entry, still needs a look.

Now the edge cases. Descriptors below 3 are the standard streams and are skipped. Anything that is not a socket simply fails `getpeername` and is left alone. I scan up to 1024, which covers a test process with a handful of open files. The port check compares the host-order value with `server->port()`. The dead first host in `direct` is a free port with no listener, so no live socket points at it and nothing wrongly matches there. The server runs as a separate process, so its own sockets are never in this process's table. The cut does hit every connection of this test process to that port. At the moment of the fault that should be just `conn`, since the schema connection and `Terminate`'s helper connection are probably closed by then. That is worth confirming, because a stray pooled connection would be cut as well, which is harmless but noisy.

The helper belongs in the test file's anonymous namespace as a small free function. It needs no proxy state and no teardown, and its comment should say what it models rather than how. I'll also drop the stray blank lines around the fault loop while I'm there.

The test should keep pinning the same thing for the network cut as for the others. The `Lost` append fails with exactly `kLost`. The next append succeeds with no new errors. The role names read back as the earlier names plus "After network cut", with nothing run twice. After the change the cut case reconnects through the failover URL, so it also shows that libpq skips the dead first host after a cut.